The DTAUS import file chooser is its own full dialog, and other import choosers in the assistant probably repeat nearly the same code. Their behaviour can drift apart. One place this matters is the "Laufwerke" box: it should show the drive that the current folder lies on, meaning the innermost listed root that contains it, and it should do so the same way in every chooser. I want the DTAUS chooser to use the common behaviour. Everything users see must stay as it is: window and widget names, caption, heading, file types, mounted-volume drive list, remembered DTAUS folder, and opening over the parent.

Today `f_openDTDA` builds its whole dialog by hand. It makes the bold heading, the "Dateiauswahl" list with extended selection, the "Ordner" label and list, the "Laufwerke" combo filled from `QStorageInfo::mountedVolumes()`, the "Dateityp" combo, the "als Standardordner verwenden" check box, and OK/Abbrechen. It also has its own `setFolder`, `refreshFolders`, `refreshFiles` and `confirm`. Nothing in it is specific to DTAUS except the object name, the caption, the heading, the five type/pattern pairs and the key `kImportPfadDta`. The other file chooser, `f_openDatei`, is probably a close copy with a different key and different types. Any fix made to one copy has to be repeated by hand in the other.

The drive box is the clearest case of this. `setFolder` here calls `setCurrentText` with `QStorageInfo(folder).rootPath()`. That only selects something when this exact string appears in the combo. A chooser whose drive list holds other entries, such as the home folder, probably ends up showing "/" or leaves the last selection in place. What I want is for the combo to show the innermost listed root that contains the folder. I do not want to fix that in each copy again. So I am moving the dialog into one shared `ImportFileChooser`, and each concrete chooser passes only a description. For DTAUS that description has `objectName`, `caption`, `heading`, the five `types`, `drives = DriveList::MountedVolumes`, `rememberedFolderKey = kImportPfadDta` and `openAtParentGeometry = true`. I considered a small helper that each dialog calls for the drive lookup. It would fix the symptom but leave the duplication, which is what caused the drift.

The shared class has to keep every behaviour the current code has, or the DTAUS dialog changes without anyone meaning it to:
- A missing start folder falls back to the home folder.
- The folder is canonicalised and ends with a slash.
- ".." is left out at the root.
- Folders are listed case-insensitively by name.
- A file type index of -1 is clamped to 0.
- Files are filtered by name pattern, which the existing comment says matches regardless of case on the host.
- Double-clicking a file confirms.
- An empty choice is refused with "Sie haben keine Datei ausgewählt." and the dialog stays open.
- If saving the remembered folder throws, the user is told, but the choice still stands and the dialog accepts.

The geometry rule is to take the parent's geometry when there is a parent and resize to 560×380 otherwise. I still need to check that the shared class keeps that fallback size. The widget object names (`Label1`, `File1`, `Dir1`, `Drive1`, `Combo1`, `Check1`, `Command1`, `Command2`) must not change either, because tests look widgets up by name.

For the innermost root I plan to compare the canonical folder against each listed root and pick the longest one that is a prefix at a path-segment boundary. That way "/home" does not match "/homeX". Otherwise it falls back to "/". Roots without a trailing slash need care here. For the DTAUS list of mounted volumes, this should give the same result as the `QStorageInfo` lookup does now.

The header for `f_openDTDA` also has to change. It should derive from the shared chooser and drop its own members and private methods. `selectedFiles`, `setFolder` and the confirmed flag then come from the base class. Callers that read `files_` or the confirmed state through accessors should keep working, but I still need to look at them. `f_openDatei` should move onto the same base, with its own description.

For tests, the existing chooser test already checks type filtering, refusal of an empty choice and the remembered folder. I will add one that opens `f_openDatei` in the home folder and expects `Drive1` to show the home path rather than "/". After `setFolder("/")` it should show "/". The test should skip when the home folder's canonical path differs from its literal path, since a link would make the comparison meaningless.